Several places that work on a file beside the database split its path into a folder and an entry name, each with its own copy of the code, and the copies differ. Some open the folder with a trailing "/.", some do not, root is treated differently, and only one refuses an empty name. The lock-file code should split paths the same way as every other place.

In this file, OpenLockFile and LockFileByteHeld open the folder with a local FolderOf and take the entry with NameOf. FolderOf returns "." when there is no slash and otherwise the part before the last slash plus "/.", so a link to a folder there is taken as given. NameOf takes whatever follows the last slash, which is empty for a path ending in "/". Nothing here checks for that empty name; it only fails later if OpenFile rejects it. The copy helper has the same pair but does check for an empty name. The journal set-aside, rebuild-name and place code open the bare prefix, or "/" for root, without "/.". So the same path can resolve differently depending on which caller handles it.

Patching each copy would keep the drift. Instead I put one folder-and-name opener on gxFolder, OpenFolderOf(path, name), and have every caller use it, including the wrapper that calls Shown(path). Then this file's helpers go away. The opener has to cover the cases the copies handled unevenly: a bare name, a path directly under root, a trailing slash that leaves an empty name, and a link as the last entry, which must never be followed. Tests should lock a bare name in the working directory and a name inside a linked folder. They should also check that a trailing slash and a final symbolic link are refused, both when taking the lock and when asking whether its byte is held.